The history-input fuzz target keeps three small helpers to itself: one that feeds bytes to a reader through a pipe filled by a thread, so the reader sees a stream it cannot rewind like the CLI's standard input; one that reads a .zip's first member name from its first local header; and one that fixes a .7z start header's CRCs so mutations get past libarchive's checks. Other fuzz targets need the same helpers and would otherwise copy them. Make them shareable across fuzz targets, with this target behaving exactly as it does now.

Today this fuzz target defines everything it needs in one file. The `Pipe` class makes a pipe, opens the read end with `fdopen`, and starts a thread that writes the bytes and then closes the write end. Its destructor closes the read end first and then joins the writer, so a reader that stops early makes the writer's next write fail and end the loop (SIGPIPE is ignored). `first_zip_member` needs at least 30 bytes starting with "PK\3\4". It takes the name length from bytes 26 and 27, little-endian, and returns that many bytes from offset 30. `mend_sevenzip_crcs` reads the next-header offset and size as 8-byte little-endian numbers at 12 and 20. When that range fits after the 32-byte start header, it writes the zlib `crc32` of it at 28. Given at least 32 bytes, it always writes the CRC of bytes 12 through 31 at 8.

None of this depends on the history source. Other targets that feed archives through a pipe, or want to get past a .7z header's CRC checks, need the same code. Copying it would let the copies drift apart, and a fix to the bounds check in one would not reach the others. The file already calls `calvaro::fuzz::work_folder` from a helper header next to it, so I'm following that pattern. The pipe goes into one header and the two archive-header helpers into another, both in the `calvaro::fuzz` namespace, and this file includes them.

I'm using two headers rather than one because the parts need different things. The pipe needs threads and POSIX calls, and the archive helpers need zlib, so a target that wants only one part doesn't pull in the other's dependencies. After the move this file no longer uses `<thread>`, `<unistd.h>` or `<zlib.h>` directly, so those includes go. The headers have to include them themselves and stay self-contained. Any non-template functions defined in them must be `inline`, so a target split over several translation units still links. The link line probably still needs zlib wherever the archive helpers are used, and I need to check that in the build setup for each fuzz target.

The behaviour has to move over exactly. `mend_sevenzip_crcs` compares `size <= room - offset` after `offset <= room`, which avoids an overflowing `offset + size`, and it returns early below 32 bytes. Both must stay. `first_zip_member` checks the size twice, once before reading the length and once before reading the name, and both checks must stay. `Pipe` keeps a `string_view` to the bytes, so the caller's string has to outlive the pipe. Here it does: `archive` outlives the scoped `pipe`, and a comment in the shared header should say so for other callers. Copying and assignment stay deleted.

The call sites change only by qualification. The CRC fix still runs only for 7z archives when flag bit 128 is set. The pipe comparison still checks bytes only when both readings chose the same member and that member is the one `first_zip_member` reports. I'll wrap that long condition across two lines. The comment about reading up to 1 MB, the `read_history` checks and the error-name checks stay as they are.

To test it, the target should build and run on its existing corpus with the same coverage and no new findings, which shows the helpers behave as before. A quick check of the moved helpers would also help. `first_zip_member` should return nullopt below 30 bytes and when the stated name length runs past the end. `mend_sevenzip_crcs` should leave a buffer under 32 bytes untouched, and on a small valid .7z it should leave the header unchanged. A pipe whose reader closes before draining it should still join without hanging.